Saving the persistent IP rule list rewrites the rule file every time, even when that list has not changed and the file on disk is untouched. Repeated saves should skip the write in that case, but still write after any real change, a deleted or edited file, or a different path.

Right now save_persis takes save_mutex_, copies the persistent entries into a vector under mutex_, and always calls CRuleFile::save. Temporary rules, and saves where nothing changed, still cost a full rewrite. To skip this I need to know two things: that the list is unchanged since the last write, and that the file is still the one I wrote. I'll have the range map keep a version_ counter that grows on every put, erase and clear, and read persis_.version() inside the same lock as the copy. For the file side, I'll remember the path, the version and a FileStamp taken right after a successful write. Comparing the contents would cost about as much as writing them, so a version plus a stat-level stamp is the cheap check.

last_save_ is guarded by save_mutex_, which is already held for the whole save. If CRuleFile::save fails, I clear the path so the next call retries. The test needs to pin down several cases. A temporary add leaves the file stamp unchanged. A persistent add rewrites the file. An unlinked file and an externally edited file are both written again. A different path is always written.